Callers that look up folders by name and keep the resulting folder objects have no cheap way to tell when the store's folder hierarchy has changed. A subfolder may have been created, a folder renamed, or the store closed. Without that signal their cached lookups go stale. They need a change count on the store that they can read without taking the store lock.

Right now CFolder::CreateSubfolder and CFolder::SetName take store.mutex and run their edits through store.Change. Nothing records that the hierarchy moved, so a caller holding folders found by name can't invalidate them. I'm adding an atomic counter, hierarchyChanges, to CStore::Impl. It is exposed through GetHierarchyChangeCount, which reads it without the mutex. CStore::Close bumps it too, since closing drops the db and tables. Here I increment it in CreateSubfolder, after the "exists already" check, and in SetName, after the empty-name check. In both places it happens just before store.Change runs.

Bumping before Change means a failed change still counts. That gives at worst a spurious invalidation, never a missed one, and I prefer that to bumping only on success. Other hierarchy edits such as delete or move probably need the same bump and still need a look. A test should check that the count rises after create, rename, and Close, and does not rise on the early-rejection paths.